The microphone check plug-in writes the learner's test recording beside its own library. When the module's folder is read-only, as in an installation the user may only write in certain folders, the recording cannot be saved and the device test fails. The recording should go to the installation's temporary folder instead.

Today TFrmCheckrec builds the recording path with TestRecordingFile(DllDir), so checkRec_user_temp.wav lands in the module's own folder. That folder may be read-only. The install-wide temp folder is a better home. The host's TGlobalResource, reached through HostModel()->GetSharedObject(1), carries a Directory whose TempPath names it. I'll work that folder out once, when a sample loads, and keep it in a RecordDir member that ends with "/" like DllDir. SpeechNotify then removes and records into that path. It falls back to DllDir when there is no model, no resource, no Directory, or an empty TempPath, so a host that hands no layout still works.

The header gets the member and a private RecordFolder(). The helper's comment needs updating. In the device tests, the recording should be expected under root_/temp and absent beside the module. The stale-recording test should plant its earlier file in temp, or it tests nothing. The demo walk can also run against a caller-prepared installation and check that the device test reaches the passed page.